Tests cannot make a chosen allocation of the host core run out of memory, so the out-of-memory paths (null from array storage or CoreAlloc, bad_alloc from operator new) go untested. Tests need a way to fail the n-th allocation, optionally only null-answering or large ones, and see it recorded.

Today this header declares ReleaseBigBlock, RecordAllocationFailure and the LargeBlock class. The host core's allocators (NewMemory behind operator new, AllocateArrayMemory, CoreAlloc) fail only when memory really runs out or a narrow hook forces them to. The only injection hooks are narrow ones such as FailBigBlockRefills and the CoreAlloc skip/count switch. I want one check that every allocator calls first with the bytes requested and whether it answers null or throws. It decides whether this is the allocation the test picked and records the failure the same way a real one is recorded. I declare it here so that CoreAlloc's file can call it too. When no failure is armed, its cost must stay at one relaxed load.

Callers that throw have to be skippable when the test sets onlyNullAnswers, and requests below a minimum size should not be counted. The counter restarts with each FailAllocationAt call, and I disarm the switch while resetting. A test should pin down that exactly the n-th counted allocation fails once, that GetAllocationFailureCount grows by one, and that INT64_MAX only counts.